The company summary chart step opens the saved workbook, adds its Chart sheet and saves it again by itself. Over a multi-period range, other additions to that saved workbook are now wanted too, such as a line of people paid below the pivot. Each addition should not reopen and resave the file separately. The workbook should be opened once, given all its extra sheets, and saved once.

Today AddMainPayItemsChart takes a workbook path. It returns early on empty totals. Otherwise it opens the file with ReadLimits::OwnOutput, adds the "Chart" sheet with its table and chart, and calls SaveAs on the same path. The report session wants to add a people-paid line beside the chart. With the path-based form, each addition would reopen and rewrite a workbook whose data sheet can be far larger than a template. So I am moving the body into an overload that takes an already open xlsx::Workbook& and leaves saving to the caller.

The path overload stays as a thin wrapper: open, delegate, save. Its empty-totals early return also stays, so a file is never touched for nothing. The new overload keeps its own IsEmpty check. That lets the caller pass empty totals when only the people line applies, and no Chart sheet appears. The header needs a declaration for the new overload and an include of xlsx/Workbook.h. A test should check that the overload writes nothing when totals are empty. It should also check that the wrapper produces the same workbook as before.